The settle --input tests keep spelling out the same query by hand to read one typed amount of a saved settlement: type 66, 25, 20 or 49, or all three of 25, 62 and 66 in the concurrency test. Each copy glues the settlement id into the SQL text, so the assertions are long and hard to scan. The file's header comment also repeats at length what the test names already say. I want these checks to read as one short line per amount, with the header cut to one line. Coverage and expected values must stay exactly as they are.

Today several tests in this file check what a settlement stored by calling `amount` with a hand-built query. The query selects `Importo` from `RisultatoLiquidazioneIvaXTipo` for one `IDTipoRisultatoLiquidazioneIva`, and the settlement id is appended to the string with `QString::number` or a concatenated `id`. The refund test does this for types 66 and 25. The payment test does it for type 20 and the declaration test for type 49. The concurrency test keeps a suffix string `ofIt` holding a subquery that finds the March settlement of activity 1, and reuses it for the counts and amounts of types 25, 62 and 66. The logic is fine, but three or four lines of SQL per assertion hide what each check is about.

The fixture in the shared settle-test file is getting a small helper, `typed(id, type)`. It runs that same select with both values bound as parameters and returns the amount as a double. The CLI tests are starting to use it as well, so I can swap every hand-built amount query here for a call to it. I am not writing a local lambda or a second helper in this file. Keeping one helper in the fixture means there is one place that knows the table and column names, and the bound parameters replace the string gluing.

The concurrency test needs a little more than a swap. `typed` wants a concrete id, not a subquery, so I read the id once with `count` on a select of `IDRisultatoLiquidazioneIva` for month 3 and activity 1. `count` is just the scalar converted with `toInt`, so it returns the key itself. This is sound only because the test has already asserted that there is exactly one such row, so the lookup cannot pick an arbitrary one of several. The per-type row counts stay as `COUNT(*)` queries, now built with that numeric id and read through `count`, since they compare against the integer 1. The amount checks become `typed(id, 66)` for the refund, and then `typed(id, 25)` against 471.96 minus the refund and `typed(id, 62)` against 200 or 250.

I need to watch the edge case of a missing row. The old `amount` turned a null scalar into 0 through `toDouble`, and `typed` does the same. So a missing row still fails the same assertions, and nothing gets quietly weaker in this file. The expected values stay as they are: 100 and 371.96 in the refund test, 50 in the payment test, and 110 in the declaration test. The declaration check keeps `EXPECT_EQ` rather than switching to the double comparison, so its strictness does not change either. The `AliquotaMediaLettA` check and the other `amount` queries that read other tables stay as they are, because they are not typed amounts.

The long opening comment lists everything the suite covers: the pro-rata, the credits, the payment, the grid, the entry, the declaration data, refusals and concurrency. Each test name already says this, and the list goes stale whenever a test is added. I am cutting it to "settle --input on the demo, on both engines" and keeping the demo description below it, because the numbers the tests rely on live there.

No test gains or loses an assertion, so the meaning of the suite should be unchanged. I will run the file on both engines through `LIQIVA_INSTANTIATE_ON_BOTH_ENGINES` and check that every test still passes. I especially want the concurrency test to pass, since it is the one whose id lookup changes shape. That will also confirm that the fixture helper binds its parameters correctly on each engine.